Large meshes are currently drawn in fixed-size pieces, with a flush to the driver after every piece except the last. The pieces only exist to keep a software rasterizer from binning a whole mesh at once. On other drivers they add draw calls and forced flushes in the middle of a mesh, for no visible gain. The drawing path also carries extra logic, a public tuning constant and a test that exist only for this.

Each mesh, material batch or shared batch should go to the driver as one draw call. Triangle order and the rendered picture must not change.

Today `DrawTriangles`, `DrawBatch` and `DrawSharedBatch` do not call GL directly. They go through two helpers in an anonymous namespace. `DrawCornerRange` walks the corners in steps of `kTrianglesPerPiece * 3` and issues one `glDrawArrays` per step. `DrawCornerList` does the same with `glDrawElements` over the index list. Both call `glFlush` after every piece except the final one. The header's comment on `kTrianglesPerPiece` points to `DrawTriangles`, and the comment above it promises that large meshes are sent in pieces, in order.

I want to drop the splitting entirely rather than tune it. Keeping the pieces without the flush would be pointless, because the flush is the only thing the split buys. Raising the piece size only moves the point where a mesh gets cut up. Each call site goes back to one direct call. `DrawTriangles` calls `glDrawArrays` over `m.CornerCount()` corners from 0. A contiguous batch calls `glDrawArrays` from `batch.corners[0]` over its size. A non-contiguous batch and a shared batch call `glDrawElements` with `GL_UNSIGNED_INT` on their own index vectors. With the helpers gone, `<algorithm>` is no longer needed.

On edge cases: `DrawTriangles` still returns early when `CornerCount()` is zero. `DrawBatch` keeps its early return, whose condition I should confirm still covers an empty batch before `batch.corners[0]` is read. Sizes are now cast from `size_t` to `GLsizei` in one go rather than per piece, so a huge batch is no longer bounded by the piece size. That is probably fine for realistic meshes, but worth keeping in mind. Triangle order is unchanged, since one call walks the same range or list in the same order the pieces did.

Elsewhere, `kTrianglesPerPiece` and its comment come out of the header, and the `DrawTriangles` comment shrinks to "in triangle order". The test `MeshesSentInPiecesMatch` depended on that constant and on `Sheet(47)`, so it goes. `Sheet` goes back to a fixed 12 x 12 grid, and the test file no longer needs the array-draw header. Other code may still refer to the constant, so I need to search for it. What remains to pin down is that solid, smooth and wireframe rendering through the cached arrays still match the immediate-mode reference pixel for pixel. The existing comparisons such as `SolidMatches` cover that.